Several source files in the project have drifted from the house formatting style. Some lines run past the column limit, and comment columns in declaration blocks are misaligned. Continuation lines are indented inconsistently, and stray blank lines sit before the end of anonymous namespaces. The form that draws the graphs (TForm12) has several such spots, and so do a few sibling forms, a header and the guiding tests. I want these files brought back in line with the project's formatter so that real changes stop being mixed with whitespace noise in reviews. Behaviour, texts and messages must stay exactly as they are.

The graph form's source has a handful of places where the layout no longer matches what the formatter produces. The long kLowPrecisionText literal opens QStringLiteral( at the end of the line and puts the text on the next lines, where the formatter keeps the call on the assignment's continuation line. The throw in BitBtn2Click, which builds the "Nelze vytvořit soubor" message, runs past the column limit. The setText call in Image1MouseMove breaks inside NumberText( instead of at the outer call. The yTicks initializer is not column-aligned across its two rows. There is also a doubled blank line before LabelValue. None of this affects what the code does. The file was probably edited by hand since the last formatter pass.

Rewrapping these spots by hand, one at a time, would invite new inconsistencies. So I am running the project's formatter over the affected files. Its output becomes the reference, and I accept its choices even where they look odd, such as the padding it inserts into the yTicks list. Any manual re-layout would just drift again on the next run.

The same pass touches other files, and those need checking as well as this one. The TForm13 header gets its trailing comments realigned. The shared header holding kLowPrecision gets the same literal rewrap, since it carries the identical message. TForm7 loses a stray blank line, and a misindented LookUp continuation is fixed there. Its long setText concatenations are rebroken. The guiding test tables get packed up to two cases per line, with the comments pushed right. I need to confirm those comments still sit next to the case they describe, because packing can make "12,5 to even" or "beyond 32 bits" look as if they refer to a neighbouring entry. If that reads badly, the tables may need a formatter-off guard, but the comments themselves must not be lost.

The only real risk is changing string content. Adjacent literals are concatenated at compile time, so splitting or joining them at a different point must keep every character, including the space before "Problém". The Czech texts must stay byte-identical, especially kLowPrecisionText and the InOutError message with its escaped quotes. Nothing new needs testing. I will run the existing suite, including the guiding tests whose tables were repacked, to confirm every expected string is unchanged. I will also run the formatter in check mode over the touched files, so that drift shows up in the future.